The legibility check measures a chart's texts by drawing the whole picture into a recording device, lines, bars and cursor included, though those shapes record nothing. This is wasted work on every measure, which runs repeatedly across cells and sizes. We want a way to draw only the chart's texts, in the same order and painter state as the full picture, so measuring is cheaper.

Today renderLaidOut saves the painter, translates to the target's top-left, scales logical size to target, clips to the logical rect, then calls drawPicture and drawCursor and restores. The measuring code in Legibilidad calls it only to read the texts, so every shape is drawn for nothing. ChartPainter already has a paintTexts entry, so a texts-only render can call that instead of drawPicture. Rather than copy the save, translate, scale and clip sequence, I'll pull it into a private template, drawInto, that takes a callable. renderLaidOut and the new renderTextsLaidOut become thin wrappers over it, and both keep the early return for an empty logical size or target.

The risk is that the texts drawn alone differ from the whole picture in order, font, transform or clip. A test should record every drawTextItem with its box, font, combined transform and clip under both paths and require identical sequences. It should cover titles, axes on every side, a legend, clipped marks, 3-D bars and a low plot, across seeded cell sizes. Callers that measure afresh keep the full render.